Running `parade` on a damaged car file lets control characters from the file, such as escape sequences and bells, reach the terminal unaltered. A file with hundreds of bad car lines also prints one message for each line, without limit. Messages should show control characters as "?" and stop after a sensible number, ending with one note that the rest were left out.

Today each command-line path writes its own text. `printError`, parade's local `write`, the `out`/`err` helpers and StreamModal's `writeText` all just convert to UTF-8 and `fwrite`. The only change any of them makes is StreamModal turning "\r\n" into "\n". A car name like "gone\x1b[31m\x07.bmp" therefore reaches stderr raw. StreamModal::message also has no bound, so a file with many empty car lines prints a message for each one. I want one shared text-output place with two ways to write. `writeData` stays raw for stdout, whose contents scripts read as data. `writeMessage` replaces control characters with "?" but probably has to keep newlines, because messages span several lines. The progress line probably needs its own control characters, so there I clean only the file name with `withoutControls` and then call `writeText`.

For the limit, StreamModal counts calls in `shown_` against `kMaxMessages` (100). On the 101st call it prints `messagesLeftOut` once. After that it only returns the same answer as before, Yes for YesNo and Ok otherwise, so callers behave as they do now. The test writes odd.KSN with an escape sequence, a bell and 500 carriage returns. It should find exactly 100 "CAR= " lines, one "gone?[31m?.bmp" and one "(100 shown)".